When the pixel look is on with glow, a route or border line that runs under a name glows right through the letters. Country names, world places and regional places become hard to read wherever a line crosses them. Also, the credit lines at the bottom always use light letters with a dark halo, so on a light map they are barely legible. I want lines to stop short of unframed, unoutlined names far enough that the glow can't reach the letters. I also want the credits to pick the tone that stands out from the map beneath them.

Right now drawOverlays builds each text layer (countries, places, regional) and calls ot::haloOnUnreadableGround on it before drawing. That function only adds a halo where the ground under a text is unreadable. A dark map with a thin bright line across a name probably still counts as readable, so no halo appears. Then applyPixelStyle runs at the very end with makePixelStyle(f). It averages pixels into blocks and lets lines glow. The glow spreads from the line across the neighbouring letters. The text itself draws fine, but the look applied afterwards smears the line into it.

The fix is to cut the line out around the name so that the nearest line pixel is further away than the block averaging and glow can carry it. The layer API provides ot::knockOutLinesUnder. For each text that is neither framed nor already given a halo width, it reads the plain ground under the box. If a line crosses there, it gives the text a halo of that plain ground colour at the width I pass. When that ground colour is not readable under the text fill, the halo is made readable by haloForGround. It has to run before haloOnUnreadableGround, so that names it treats keep this halo. I only want this when the look actually glows, which means pixelEnabled is set, pixelGlow > 0 and pixelGlowRadius > 0. Without glow there is no bleed, and a wide ground-coloured halo would just chop lines for nothing.

The width has to outrun the block size. I use 2 × (blockSize clamped to 1..16, plus 1.5) × s. The 1.5 adds a margin beyond the block size, the doubling leaves room for a block on top of that, and s keeps it scaled to the frame. The clamp stops an odd block setting from producing a huge or zero knock-out. Since I now need the pixel style early, I compute it once as pixelLook and pass that same value to applyPixelStyle. Both uses then agree, and makePixelStyle is not called twice. A small lambda, haloOnGround, wraps both steps so the three label sites stay in step. Framed texts and texts with their own outline are left alone by design, because their box or outline already separates them.

Credits are a separate issue. drawCredits draws light letters over a dark stroke, and at 13 × s the halo merges with the thin strokes, so on a light map only the letter tone is left to read. I give drawCredits the frame image and use plainGround over creditsBox to read the map tone. If the light fill's contrast against that tone falls below kMinTextContrast, it switches to dark letters with a light halo. Both call sites, RegionalMap and Route, need the extra f.image argument. If no plain ground is found, the existing light-on-dark look stays.

Tests should pin down the knock-out itself. A name across a bright line gets a halo of exactly the given width, coloured like the dark ground rather than the line, with the text's alpha. A name beside the line, a framed name and a name with its own outline are all left untouched.